Undo is broken in our filtered one-line boxes. When the clerk pastes (Ctrl+V, Shift+Insert or the right-click menu), drops text from another program, or commits input-method text, the box fixes it up: line breaks become spaces, and a digits box drops blanks. After that fix-up, Ctrl+Z no longer gives back what the box held before, and the typing that came before is lost as well. The same happens in editable list boxes and the date picker. Each arrival should be one undo step, and the earlier history should stay. A drop from another program should be a copy, so that program keeps its text.

Today every arrival reaches the line edit raw, and the filter's validate() rewrites it. Line breaks are folded onto one line, and in a character-limited box the blanks and invisible characters are dropped. This hurts because when validate() hands the line edit a text it changed, the edit's undo history goes with it. The clerk types "Popescu", pastes " Ion\r\nVasile", and presses Ctrl+Z, but neither the paste nor the typing comes back. The only special handling now is CharFilter's own eventFilter, which declines drops it refuses. It judges a drop by splicing it into before_ at the cursor position under the drop point.

The fix has to deliver the text already filtered, so the line edit never sees validate() change anything. I can't override paste(), because it is not virtual. Subclassing every box is not possible either, since the filter is attached to existing QLineEdits, to combo boxes' line edits and to the date picker. So the base ArrivalFilter gets its own eventFilter. It catches the paste keys, the context menu's Paste, middle click, drops and input-method commits. It computes the whole resulting text with arrival(), and pasteInto() inserts only the arrived part in place of the selection. That is one insert, so it is one undo step. The drop handling moves out of CharFilter into the base, so every filter declines refused drops the same way and accepts allowed ones as a copy.

Keeping the typing before the paste as a separate step needs care. The line edit merges consecutive edits into one step until its cursor moves. So before inserting I nudge the cursor one place away and back. If there is a selection, I skip that, because typing over it already opens a step. In an empty box there is nowhere to move, and no earlier typing to keep apart. To find what arrived I compare the text before and after the replaced span, which is the selection or the empty cursor spot. If the rest changed too, for example a line break the box already held got folded, I return nothing rather than guess. An input method's unfinished preedit text must not be judged as if it had arrived, so I track that it is composing and act only on the commit.

Combo boxes need a look. The keys and the input-method event go to the QComboBox, which forwards them to its line edit. I need to check that the filter sees them wherever they land. The date picker also takes a whole date in its own way: the test expects "1\n2\n2019" pasted after its stored "01.01.2000" to leave "1 2 2019". I should confirm that this still holds when the text comes through pasteInto.

The test helper for the menu route has to change as well. createStandardContextMenu() builds a fresh menu whose Paste calls the line edit directly and skips anything the filter does to the box's real menu. Instead I send a QContextMenuEvent, take the active popup, trigger Paste and close it. For drops I need a helper that makes another window active first. Then a Move offered by an outside program can be checked to end as CopyAction.

The test should cover plain, combo, digits and picker boxes across Ctrl+V, Shift+Insert, the menu, a drop and an input method. Each case starts from text set by code and then typing. After the arrival it checks the filtered text, one Ctrl+Z back to the text just before, and a second Ctrl+Z back to the stored text. Both CR LF and lone line breaks should be included, and so should a digits box whose starting text is empty.